When a company's data lives on a PostgreSQL server, backing it up and restoring it fails. Both operations demand a SQLite database and refuse with "Kopia bazy wymaga bazy SQLite." / "Odtworzenie bazy wymaga bazy SQLite." Users on the server therefore cannot make a copy of their company or bring one back. Backup and restore should work on PostgreSQL too. A copy taken from the server should be the same kind of file that SQLite users get, taken from one consistent moment, and usable on either kind of store. Restoring such a copy onto the server should replace the company's data all at once, or leave it untouched if anything fails.

Today `backupDatabase` begins with `requireSqliteHandle`, and `restoreDatabase` calls it right after its damage check. Everything after that goes through SQLite's page-copying backup in `copyPages`, with a patience in milliseconds for busy waiting. On a store opened with `Store::openServer` the engine is `dialect::Engine::Postgres` and there is no sqlite3 handle, so both calls throw before copying anything. Page copying has no meaning against a server, so the server needs its own path. I would branch on `store.engine()` near the top of each function and leave the SQLite paths as they are.

For the backup, I want the copy file to stay a SQLite file, so any copy can be restored on either store. I would open that file with `Store::openProgram` at a temporary `.part` path, copy the company's tables into it inside one `Transaction`, commit, and then rename it over the target. If anything fails, the temporary file is removed, matching how the SQLite path treats `.part`. The reading side has to be one snapshot. I would start the transaction directly with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` rather than through `Transaction`, which cannot ask for that isolation level. I would also set the store's transaction depth to 1 so nested code does not open its own transaction. A scope guard sets the depth back to 0 and issues a plain `ROLLBACK` through a fresh `QSqlQuery`. The rollback is right because the transaction only read data. If a write transaction is already open (depth greater than 0), I refuse with a clear message, since a snapshot cannot be taken inside it. The table copying itself should live in a shared `copyCompanyTables` so both directions use it. That function, and `store_copy.h`, still need writing or checking.

For the restore, the damage check stays in front, because the source is still a SQLite file. Then, inside one `Transaction` on the server, I drop every company table with `DROP TABLE … CASCADE`. Each name is qualified with the quoted company schema from `schemaFor(TableLocation::Company)` and the native name of the quoted table. After that I copy the tables back from the file, which `openProgram` opens read-only. Dropping tables rather than deleting rows lets the copy's own table structure come back, so a copy from an older schema is restored as it was taken. Transactional DDL on PostgreSQL means a failure part-way leaves the company untouched. Bulk writes would fire the audit trail for every row, so I wrap the work in a `BulkChange`. The caller records the restore once.

There are edge cases to watch. The `patienceMs` argument goes unused on the server, so lock waits surface as errors; with the new SQLSTATE mapping, something like 55P03 becomes busy. Losing the connection inside the snapshot still has to run the guard. A failed rename must leave no `.part` file behind.

For tests, I would run the suite with `ZELBOR_TEST_POSTGRES` set. They should check that a backup from the server opens as a SQLite copy and restores on both engines. They should check that a restore replaces all company tables, and that a failure during a restore (using `plantFailure`) leaves the earlier data intact. They should also check that starting a backup inside an open write transaction is refused.